Answering an approval card for a host that is reached through a relay does not work. Answers are only sent over the host's direct pairing. Approvals, from the recovery list and elsewhere, need to reach relayed hosts the same way they reach directly paired ones.

ApprovalResponder carries the SavedHost, a selection source and a guard. Its answer coroutine builds a HostClient from `m_host.pairing` alone. That client has no path to a host that is only reachable through a relay, so both signing and the reply go nowhere for such hosts. HostClient apparently accepts a relay transport already, since other callers like ResourcePreviewModel, the acceptance views and RecoveryCenter's refresh are being given one. The responder should hold a `std::shared_ptr<RelayTransport>` and pass it on when it builds the client.

I'll add the relay as a trailing constructor argument defaulting to nullptr. That way existing direct-host callers keep compiling and behave as before. The shared_ptr matters because answer takes the responder by value and suspends across co_awaits, possibly for a long user confirmation, so the transport has to stay alive.

A forward declaration of RelayTransport is enough in the header. Callers such as RecoveryCenter::answer should pass `m_operations.relay`, and the other construction sites need a look.

A test should check two things. A relayed host's approval, both signed and unsigned, goes through the relay. A null relay still uses the pairing.